The .CHI release-weighted totals take each node's release with its own decay in transit only. They ignore the parts of a release that come from other origins, so they disagree with the air concentrations the dose computation uses. The dispersion tables should be computed per origin. The .CHI report should weight each part by its own transit, decay and growth alike.

Today runPlumex prepares the input, calls computeDispersion on it alone and passes only the prepared input and the tables to chiReport. The tables keep one depletion per node and per deposition group. The weighted totals in the report then multiply each node's single depleted table by its release. A node whose release is made of parts with different transits, decay plus growth from parents, is therefore weighted wrongly. Exposure already works from the release origins, so the two disagree.

I will derive the origins once in runPlumex with releaseOriginsOf and hand the same object to both computeDispersion and chiReport. Recomputing them inside each callee could let the tables and the report drift apart. The tables written to the hand-on file must then carry exactly the depletions those origins require, since Summex looks parts up by depletion. A test should pin that the written depletions match the required set, and that the weighted totals equal the sum over origins.